The options window's connect flow currently depends on the network layer's Last.fm connection type, so the UI code has to include net/ headers. The UI is meant to hold no network code. The window should work only with its own terms, and the plugin should translate between the two.

Right now the UI's connect header includes net/lastfm.h only because the flow signature, the ConnectJob result, and connectResult all use LastFmConnection. The cause is the type, not any behaviour. I'll define a small result struct in the UI header that holds ok, session, user and words, with ok defaulting to false. LastFmConnect, ConnectJob::result, connectResult and the catch-all reset in connectOnWorker will all use that struct, and onLastFmConnected will read it the same way as before. I could have kept connectLastFm as the function pointer and forward-declared its type, but that would still tie ui/ to net/. Instead, the plugin wraps it in a small adapter that copies the four fields across, and init registers the adapter.

The test's fakeConnect has to return the new type, because the function pointer type changes with it. The tests should still check that server, key and secret arrive as given. They should also check that `stop` is seen, and that a default result reads as not ok. Other callers or fakes that use the old return type probably need the same update.